The conversion log writes every record straight to its file, one system write per piece of text. A large document, say a hundred thousand lines, turns into at least a hundred thousand writes, which is slow, and it gets worse once conversions run in parallel. The log should go to disk in larger chunks. Its contents, its end mark and its guarantee of being on disk when the run says it is complete must stay exactly as they are.

Right now ConversionLog::WriteBytes loops on ::write until the bytes are gone. It retries on EINTR and calls Fail on an error or a zero-length write. Each Write of a record reaches the file at once. I'll give the class a std::string buffer_ that WriteBytes appends to. When the buffer reaches 1 << 16 bytes, a new Flush writes it out with the same loop. Flush then clears the buffer whether the write succeeded or failed, so a failed log doesn't keep piling up data. The loop also checks fd_ >= 0 and !failed_, so a Flush on a log that is closed or already failed does nothing. A buffer sized by bytes is the simplest choice. Flushing on every record, or every N records, would bring back most of the per-record cost.

The risky part is the end. End writes the completed or interrupted mark and then fsyncs. Whatever is still in the buffer has to be written before that fsync, or the mark the run relies on won't be on disk, so End has to call Flush right after it writes the mark. Abandon should clear the buffer before it closes and unlinks, so nothing stale gets written later. A test should check that a small log, well under 64 KiB, still ends up complete with its mark after End. It should also check that a log large enough to cross the threshold several times comes out byte for byte the same as before.